Two comment blocks in the test file have ragged line breaks. One is the comment describing RandomConnection, the other is the comment describing how connections follow one another on a till's ports. Lines break early, with short lines among full ones. This makes the comments harder to read and out of step with the wrapping used elsewhere. The text should be reflowed to fill the lines evenly, with the wording unchanged.

The comment above RandomConnection breaks after "RSTs that the endpoints ignore", leaving a short line. "(outside their windows)" then starts the next line, so every line after it is off. The comment on successive connections does the same: it ends a line at "inside the stream of the connection before." and starts "Meanwhile" on a fresh line. Neither break marks a paragraph. They are probably left over from earlier edits that were never rewrapped.

I only refill the lines of those two passages up to the width the surrounding lines already use. Every word and punctuation mark stays the same and in order. In the second block only the lines from "SYN missed" through "connections of other tills stay open and idle. The NVR receives, in" change. The rest of that comment, and all the code, stays as it is. Because only comments change, there is nothing new for a test to check. The build and the existing tests should pass exactly as before.